Stream sessions hand each received message to their interface one at a time. The interface takes its status lock for every message, so when sessions on several threads are busy they fight over that lock per message and interleave message by message. Messages that arrive in one read should reach the interface together, in order, under one lock, with the same reception time. Counters and handler output must stay unchanged.

Today onReadComplete takes one WallClock::now() for the whole read and frames the data. Every message that processMessages admits goes straight to onMessage with that time and the peer. On the interface side, deliver locks statusMutex, updates the counters and calls the handler, once per message. A read holding many small frames therefore takes the lock many times, and sessions on other threads can slip in between messages of the same read.

I want a read's admitted messages collected first and handed over in one call. I'll change SessionHandler to take a span of string_views. The views point into the read buffer, so they are valid only during the call, and the handler's comment has to say so. I'll collect them in a thread_local vector. A read is handled start to end on the thread that completed it, so the vector needs no lock and no per-session member, and reusing it avoids a fresh allocation per read. onReadComplete clears it, calls a new private frameRead holding the old body, and then delivers if anything was collected. The delivery happens even when framing says the session must end, so messages framed before a truncation still reach the interface. Empty batches cause no call. StreamInterface::deliver loops over the span under one lock, and the test sessions' lambdas have to be adapted.

Tests should check that messages from one read arrive in order and that counts match what was admitted. Discarded messages must stay out of the batch. The peer and the time given to the callback should still be the ones the limiter saw.